A connection cannot open a second, independent session on the same databases. Some work needs its own session next to the user's, for example holding or reading years separately. Each backend should be able to reopen what it opened, without asking the user to log in again.

SqlConnection today owns one Qt SQL connection, its other-years access and its transaction dialect, but it knows nothing about how it was opened. Only the backend knows that: the SQLite backend knows its data folder, client and year, and the server backend knows its driver, dialect, lock timeout and prefix replacements. The base Connection gets a virtual openAgain that fails by default with a message. I let each backend give the connection a std::function that opens it again. It takes the already opened QSqlDatabase, so the server can copy host, port, database name, user, password and connect options. No settings are read again and the password is not asked for again.

Keeping the backend's details inside the closure keeps SqlConnection backend-neutral. The header needs <functional>. When no function is set, SqlConnection falls back to Connection::openAgain. A test should check that fallback error, that SQLite reopens the same client and year, and that a server reopen sets the lock timeout and keeps the location.